Every row of the built-in declaration tables carries a trailing comment with its function's native index. These indexes run globally across all owners, so adding, removing or reordering one function shifts the comments on every later row in every table file. That makes even a small table change produce a large, noisy diff. The comments should keep only what a row can know on its own, the slot of an event or command. Tests that check native indexes should take them from the tables rather than from hard-coded numbers, so they keep passing when unrelated rows move.

Today each row in the table files such as g_UnitRows carries a comment. For F rows it gives the native index, running from 18 at IsWorkingSupplyCenterInPoint through 128 at $Release in the unit table. For E and C rows it gives a slot. The header comment says both are recorded. The registration test regenerates these comments from the build under ORVAN_REGENERATE=1, so they stay correct. What bothers me is their scope. A native index depends on every owner registered earlier, because the root scope starts at 0, $CommandObject continues at 14, and unit at 18. One inserted function anywhere rewrites dozens of comments in files the change never touched.

Slots are different. An event's slot is local to its owner, counting down from slot 8 to slot 0 in unit's E rows, so those comments only change when that owner changes. I keep the slot comments and drop the function-index comments. I also rewrite the file header so it says only slots are recorded, and I realign the remaining slot comments because the column width shrinks. The rows themselves, including their order, marks and entry values, stay exactly as they are, so construction order and registration do not move.

I considered keeping the index comments and only regenerating them more cleverly. That does nothing about diff churn, which is the actual problem. The other option, numbering per owner, would no longer match what the compiler emits as "call native:N", and that makes the comment misleading. Removing them is cleaner. The index is still recorded in the checked-in registration listing, which keeps every function with its native index, so a reviewer still sees index shifts, but in one file.

The registration test has to change with this. Its header comment should say the table comments hold the slots of events and commands, and the regenerate step should stop writing function indexes into the row comments. The test also needs its own view of what the tables imply. I plan to walk g_BuiltinBlocks in owner order with ForEachBuiltinDecl, collect the eRowFunction rows into a list, and treat a function's position in that list as its expected native index. Then the test can compare the registration's index against that expected index by owner name, function name and parameter type codes. Overloads like FindArtefact "ii" versus "i" are told apart by their parameter codes, and the root owner's empty name maps to "(root)". The local TypeName helper appears to belong in a shared header such as type_names.h so other tests can use it. That still needs a check when I move it.

Other tests hard-code indexes too. The codegen expression test uses Native(1) for GetMaxSideColor and has a comment saying "native index 1". Those should derive the index from the declaration instead, using something like Native(SideColor()), so they don't break when the tables shift. The local Native(u32) helper in that test goes away, and a shared one that takes a declaration presumably lives in a test utility. I still need to grep the rest of the tests for literal "call native:" numbers.

What the tests should pin down is that every registered function's native index equals its position in the table walk, and that the counts match, meaning functions per owner, functions with marks and functions with entries agree between the tables and the registration. Event and command slots should also still match their row comments after regeneration.